The debug window's HTTP log sits hidden for most of a tracker's life, yet every report's exchange still goes into the text field's document. A document costs far more per line than the plain text, so a tracker left reporting for days keeps growing in resident memory even though the log keeps only its newest text. A hidden text field should hold its text cheaply. Nothing visible may change: the text reads back exactly, CR characters included, the view returns to the lines it showed, and trimming to the newest lines works the same.

Today TextArea treats its QTextDocument as the only copy of the text. Each line is a block, and the break that ends it is recorded in the block's userState, with CR LF as one break. append, setText and trim all work on blocks. trim walks blocks from the start, adding up lineLength(block) until enough is dropped, then rebuilds the document from text().mid(dropped). That is correct, but the document's cost per line is paid all the time, including when the field is hidden. The debug log starts hidden and may stay that way while a day of HTTP exchanges flows in.

My plan is to keep one copy of the text in one of two places. While the field is hidden it is a plain QString, hidden_. While it is shown it is the document. An inDocument_ flag says which, and it starts false, since a new widget is not shown yet. text() returns hidden_ directly when hidden. setText stores the string and resets the remembered scroll line. append just concatenates, so a CR LF split across two appends needs no special handling there. The split-break fix-up stays only on the document path. showEvent moves the string into the document with insertAtEnd and restores the scroll bar to hiddenShownFrom_. hideEvent does the reverse: it saves text() and the scroll value, then clears the document. Both sides set fromCode_ so the clearing and inserting do not count as user edits.

One catch is that a minimised window sends hideEvent to its children while they still report isVisible(). Flipping to the string then would rebuild the whole document on every restore, so hideEvent only moves the text out when !isVisible().

trim now has to work on either form. Rather than keep two walkers, one over blocks and one over the string, I make it string-based for both. It takes text() when shown or the hidden string otherwise, and drops whole lines using a new lineLength(QStringView, from) that follows the document's break rules, CR LF included. That function returns 0 for the final unterminated line, so, as before, the last line is never dropped by the loop. The LF CR rule becomes a string test: the dropped part ends in an LF not preceded by CR, and the next line is a lone CR, so that CR goes too. Counting dropped lines replaces block.blockNumber() when shifting the scroll position, and for the hidden form I clamp hiddenShownFrom_ at zero. The right(target) cut for an over-long kept line stays. insertAtEnd takes a const QString& now that no caller passes a view, which also saves the toString copy. The header comment should describe the two forms, and the QStringView include moves to the source file.

For edge cases, the text must come back identical whatever order of hiding and showing happens between appends. That covers a CR at the end of one append followed by an LF at the start of the next while hidden, and setText of empty text after "old\r". Trimming while hidden must leave the same text as trimming while shown, and the document built on show must match.

Tests should run the existing exact-text and keep-newest cases three ways: shown throughout, hidden until read, and shown and hidden in turn. Each run checks text() after show, the keep-newest runs before it too, and checks the document's raw text once shown. The memory benchmark, with the log hidden as at start, is where the gain should appear. Its shared main and closeAll probably belong in a common bench helper.